When a grid cell's font is a symbol font such as a pictogram face, the cell shows the underlying characters as ordinary text instead of the font's pictograms. Grid cells should render those pictograms, the same way symbol-font label captions are meant to, so forms relying on them look right.

Right now paintCell in GridWidget, for any cell with text and an inner rect wider than kTextIndent, sets the model font from the cell's fontName, size and bold flag, then calls drawText with left and vertically centred alignment in the inner rect inset by kTextIndent. For a symbol font that font probably isn't available to Qt as a real face, so the characters come out as plain glyphs. The label widget is getting a paintEvent that routes symbol-font captions through the shared symbol_art drawSymbolText helper, and the grid should use the same path rather than its own mapping, so both controls draw pictograms identically.

I'll still build the QFont via modelFont, because its pixelSize is what the helper needs for scaling. If isSymbolFont matches the cell's fontName, I draw into the same indented rect with the same alignment and foreground colour, then restore the painter and return early; otherwise the existing setFont/drawText path runs unchanged. The early return must not skip restore, since save was already called. A test should check that a symbol-font cell goes through the symbol renderer and an ordinary-font cell still draws text as before.